The host clock's Sleep can misbehave on very large waits: converting the requested seconds to a millisecond count can overflow, or land on the value Windows reads as "wait forever". Any finite request should give a finite sleep that never ends early, rounded the same way as other host waits.

Today Sleep returns early unless seconds is greater than zero, which also screens out NaN. Otherwise it takes std::ceil(seconds * 1000.0) and casts the result straight to DWORD. A large enough request makes that cast overflow. It could also produce exactly 0xFFFFFFFF, which ::Sleep treats as INFINITE, so a pass wait would never return. The serial WaitInput path also rounds seconds up by its own std::ceil, so the two conversions can drift apart.

I want one conversion from seconds to whole microseconds, shared from time_units.h, with Sleep rounding that up to milliseconds using (us + 999) / 1000. I will clamp the result to 0xFFFFFFFE and skip the call when the millisecond count is not positive. I still need to check how Microseconds treats NaN, negative values and huge inputs, because the early return for zero or less now depends on it. I also need to drop <cmath> and add <algorithm> and <cstdint>. Tests should pin zero, negative and NaN to no sleep, 0.0005 seconds to 1 ms, an exact 0.002 seconds to 2 ms, and a huge value to 0xFFFFFFFE rather than INFINITE.